On a small screen the docked panes and their forms do not fit. A pane is never allowed to get narrower than the widest form placed in it, so on something like an 800×600 display the panes crowd out the camera image. Where a pane is short, its form is cut off, and some controls of the format page cannot be reached at all. I want panes to shrink freely, with every control of a placed form still reachable by scrolling, and the image area always keeping usable room. This should hold on small, medium and large screens.

Today a docked pane gets a QScrollArea between the dock and its QtWindowWidget. A FormChild is created the same way as a View or a Hidden window: a plain widget placed at its rect in the parent's inner widget. When that parent exists, the code raises the parent's minimum size to the form's. It then reaches up through parentWidget() twice to find the pane's scroll area, turns its horizontal scroll bar off, and sets its minimum width to the form's width plus a vertical scroll bar and two pixels. The result is that a pane scrolls only vertically and can never be narrower than its widest form. On a small screen that width comes out of the MDI area. The two-level parent walk also quietly assumes the dock layout.

I want the scrolling to belong to the form, not to the pane. The dock will hold the QtWindowWidget directly. A FormChild will get its own QScrollArea: widget-resizable and frameless, parented to the parent's inner widget, or to mainWidget() when there is no parent. Its QtWindowWidget is built from the template inside it. Geometry and visibility go on the scroll area, and the peer is returned as (scroll, w), so the outer widget is what gets positioned. The form's minimum size then stays inside the scroll area, the pane may shrink in both directions, and scroll bars appear only when needed. The minimum-size propagation and the QScrollBar include both go. View and Hidden keep their current path, so the Hidden check on visibility only matters there now.

The pane itself now has no scroll area to size itself against, so its size comes straight from docking. resizeDocks and setVisible run inside createPeer, before the pane's creation handler has made its children. The form child then never learns the pane's real size. I'll post an onSize to the window after creation, using inner's width and height at the time the post runs. That mirrors what docking a pane does after it is created, and the children can lay themselves out to fill the pane.

Sizing the column sensibly becomes the main window's job. It can look for the scroll areas that are direct children of a dock's widget and read each form's minimum size plus a scroll bar width. That lookup depends on this layout, with the scroll area a direct child of the pane's inner widget, so the two have to agree. The MDI area should get a minimum size, so the image keeps room however the panes are sized.

Edge cases: a FormChild created with no parent ends up scrolled inside mainWidget(), which is harmless. A form with no templateId is still wrapped. A form larger than its pane must scroll horizontally as well as vertically now, not be clipped. Because inner's size is read when the posted call runs, the onSize uses the size at that moment, not a stale one.

A test should run the app on offscreen screens of several sizes, for example 800×600, 1280×800 and 1920×1080. It should find each form's scroll area through its inner widget's viewport, and check that every control of the format page can be scrolled into view. It should also check that the MDI area keeps at least its minimum room.